The end-to-end tests cannot yet show that an MCP server listing far more tools than the engine keeps is handled well. We want servers whose tool lists pass the bound to end in an error. Meanwhile the engine should keep answering other requests, such as ping, and its resident memory should stay small. To check this, a test needs to catch the engine at the moment it is reading a very long stdout line, and hold it there.

The test-support file installs seams from environment variables, such as the pack manifest and the release-server overrides. It has nothing that reaches into how the MCP client reads server stdout. The new seam in the MCP client accepts a hook that is called with each stdout line's length before the line becomes a message, on the reading thread. I wire that hook to an environment variable holding a directory. Lines under 1 MiB pass straight through. For longer lines, the hook opens the directory's "entered" FIFO for writing and then closes it, which signals the test. It then opens "release" for reading and reads until the test closes its end. FIFOs are the natural choice because opening one blocks until the other side opens it. That gives a clean two-way handshake without polling or sleeps.

The 1 MiB threshold keeps ordinary protocol traffic unaffected. If the FIFO cannot be opened, the helper just returns, so a missing file does not wedge the engine. The helper here mirrors the test's own pass_fifo, but it returns on failure instead of asserting. I need the fcntl and unistd headers. A test should pin down several things while the engine is held in the hook: ping still answers, peak resident memory stays under its limit, and both bulk-listing servers end in the list-bound error.